A depot kept in PostgreSQL does not work with `webmuno refresh` or `webmuno export-paradox`. Both only know a depot folder, so a school whose depot lives in a database cannot bring in the desktop's Paradox files or hand the web's tables back to the desktop.

`backup`, `restore` and `serve` have a related problem. Given a connection string, they treat it as a folder name and fail in confusing ways.

Refresh and export-paradox should work against a database depot. Their reports should name the database rather than a file path. Backup, restore and serve should refuse a database and say what to use instead.

Today `copyRows` does everything inline, all inside the anonymous namespace. For each table it:
- matches the target's columns and empties the target table;
- reads the source in row-key order, falling back to plain order when `rowKey()` fails;
- refuses non-numeric text bound for a Postgres INTEGER, REAL or BOOLEAN column;
- inserts row by row.

After the loop, on Postgres, it resets every serial sequence past the copied maximum and calls `wm_watch_tables()`. The folder branch of `copyDepot` builds a fresh depot beside the old one and renames it into place. It rolls back the source in the same catch that removes the half-made file. `makeThenCopy` makes its temporary folder with `mkdtemp` and cleans it up with a hand-written try/catch.

Refresh and export-paradox are written against a SQLite depot handle, and I don't want to rewrite them for two engines. I plan to reuse the SQLite code. First copy the database depot into a scratch folder, then run the existing SQLite routine there. For refresh, the result then goes back into the database. That needs three pieces from this file that are locked inside functions or the anonymous namespace today:
- the per-table copy, for pushing changed tables back into Postgres;
- the counter-and-watch step, to run after such a push;
- the folder copy taking an already open source connection, for exporting from Postgres through a folder.

So I lift the table body out as `copyTable`, returning its row count, and the Postgres tail as `followCounters`, which returns early for other engines. I place both outside the anonymous namespace and split `copyIntoFolder(data::Connection&, dir, force, out)` out of `copyDepot`. The declarations still need adding to the header, and I should check the names don't clash there.

Moving the source rollback is the subtle part. `copyIntoFolder` is handed a connection it doesn't own, so it must not end that connection's transaction. It keeps only the cleanup of the made file with its `-wal` and `-shm` companions, and rethrows. `copyDepot` wraps the call and rolls back the source on both paths, as before.

In `copyRows` I keep skipping tables with no columns before calling `copyTable`, so such tables still print no line. `copyTable` also returns 0 for them when called directly. The extra `columnsOf` call costs little. The `numeric` vector is still built from the target's columns, and the `i < numeric.size()` guard stays.

The scratch folder is now needed in several places, so I make it a small RAII type, `ScratchFolder`. Its constructor calls `mkdtemp` under the temp directory with the same `webmuno-make-XXXXXX` pattern and throws `DbError` on failure. Its destructor runs `remove_all` while ignoring errors. `makeThenCopy` then shrinks to four lines without changing behaviour. The class declaration in the header should probably forbid copying, or two destructors would remove the same folder; that needs a look. Beside this, the SQLite refresh and export take an optional `depotName` so their reports can show the database. The command file dispatches refresh and export-paradox on `tool::isDatabase` and refuses a database for backup, restore and serve.

Tests should pin down several things:
- `webmuno copy` still prints the same per-table and total counts, and WITHOUT ROWID tables still copy.
- Text in a Postgres numeric column still aborts with the row number.
- Sequences continue past copied ids.
- A failed folder copy leaves neither the made file nor its companions, and the source transaction is still rolled back exactly once.
- The scratch folder is gone after both success and a throw from `make`.
- Backup, restore and serve given a connection string fail with the guidance text rather than touching the disk.